Pushing to a renderer can take a while, and the window does not handle a second action well while a push is still under way. If the user clicks Push again, or drops another file, the two pushes can interleave. Both may send Play, both may report "完成", and the renderer may end up on the wrong address. The fetch-current query can also hit the renderer in the middle of a push. The wanted behaviour is that the latest push wins and the one it replaces ends silently without sending Play. A query should wait until the push under way has finished. A dropped file should be published only when its own push runs, so the pushed address serves that file.

Today the push handlers probably do their work, including publishing a local file, as soon as they are called. Nothing in them seems to deal with a push that is still waiting on the renderer. The existing test PublishedFileIsServedAtItsAddress relies on this: right after the second PublishLocalFile it fetches the old target and expects "second". Once publishing happens as part of a push that runs off the window thread, that check would race. So before asserting, the test has to run the window's queue until the second "message " event has appeared. I am adding a WaitForMessages helper to the fixture for this. It calls RunPosted, counts events that start with "message ", and gives up after 500 rounds of 10 ms.

The cause is that a push has no notion of being overtaken. To fix that in the handlers, the click that comes later has to supersede the earlier one. Queuing the clicks would be the obvious alternative, but the renderer would then briefly play the first address, and the user has already changed their mind. Cancelling cannot take back a SetAVTransportURI that is already on the wire, so the renderer will still see two of those. What matters is that the replaced push sends no Play, posts no message, and does not turn the controls back on.

Queries are different. A GetMediaInfo sent during a push would report a state that is about to change, so the fetch-current action should wait for the push under way rather than replace it or run beside it. Dropped files need similar care. A publication replaces the file behind every earlier address, so a file dropped during a push should be published when its own push starts. It should not be published at drop time. That keeps the published path and the address the renderer was told in step.

For the tests I need a renderer that is slow on purpose. BusyRendererTest clears the device list, registers a second CaptureServer and selects it. Its handler sleeps 400 ms on the first SetAVTransportURI only and answers GetMediaInfo with a fixed CurrentURI. PushedAddress currently reads from renderer_. I am adding a pushedTo_ pointer, which defaults to renderer_ and which this fixture points at the slow server. An Actions helper pulls the SOAP action names out of the captured requests.

The tests should pin down exact sequences. In the supersede test, the view events should be "push-controls off" twice, then "push-controls on", then a single "message 完成". The actions should be SetAVTransportURI, SetAVTransportURI, Play, and the last pushed address should be the second one. After the first message the test waits another 500 ms and runs the queue again, so that a late message or Play from the replaced push would show up. In the query test, the events should be off, on, "message 完成", then "row 1 http://x/playing.m3u8", and the actions should be SetAVTransportURI, Play, GetMediaInfo, in that order. In the drop test, the first file should be published 100 ms after its drop, while its push is still waiting. After the second drop finishes, the published path should be the second file, and a GET of the pushed "/1?" target should return "second".

The sleeps in these tests are timing assumptions. The 100 ms wait before the second click has to fall inside the 400 ms stall. The waits after that go through the bounded polling helper, so a failure ends the test rather than hanging it.